The picture-usage scanner is about to misreport. The menu and game code now refers to its picture names through one shared declaration instead of literals at each call site. The scanner must still count every such picture as used, in the right group, so none is flagged unused or missing.

Right now ScanSources collects names from the sources, erases "Game" from the menu set, and then adds a hand-kept list of names the code builds at run time. That list covers the FonGame1..3 backgrounds, the Hlp1..4 help pages and the menu buttons, which sat in an array and so escaped the scan. The screen code is moving those names into shared constants: layouts for the menu, options, high-score and help screens, a constant for the Qtns dialog, and probably more. The scan will then probably stop finding them at their use sites, and a copied list here would drift from the real one.

I'll include base/names.h and insert its menu picture list into uses.menu and its game picture list into uses.game, so the scanner reads the same declaration the code does. Only the names still built from parts stay literal here: the backgrounds and help pages. The list in base/names.h still needs a look to confirm it holds every button and panel the layouts use. A test should check that every name in both declared lists lands in its own set.